Building a picture from BGR rows is slower than it needs to be. Most screens pass through this path, so the cost is paid often. Every pixel goes into the buffer through a growing insert, and the transparent-colour case writes four zeros one at a time. The output must stay byte-for-byte identical: opaque BGRA, with the see-through colour fully clear.

Right now PictureFromBgr creates an empty Pixels vector and reserves width × height × kChannels bytes. For each pixel it calls insert with a four-element initializer list. Every byte goes through a ternary on `clear`, so a clear pixel comes out as 0,0,0,0 and any other pixel as blue, green, red, 255. The reserve prevents reallocation, but each pixel still pays for an insert into the vector's end. I'd like to size the vector once up front and then write through a pointer instead.

Value-initializing the vector to its full size fills it with zeros. A pixel matching seeThrough is already exactly the clear value the old code wrote, so I can skip it with `continue`. To make that work, the pointer has to advance in the for-increment rather than in the loop body, otherwise the skip would leave `out` behind. For every other pixel I set the three colour bytes and alpha 255. The `static_cast<std::size_t>(width) * height` product must stay size_t so it can't overflow int. A test should check a small image with a row stride larger than width × 3, and include a see-through colour, comparing each output byte with the expected BGRA. It should also cover the case with no seeThrough and a zero-sized picture.